Picture dimensions that are large enough can make the pixel-store size calculation overflow even 64-bit arithmetic, and then the size limit no longer catches them. This matters in two places: a DIB header read from a stream with an extreme width, height and bit count, whether bottom-up or top-down, and a direct call to `SetSize` with huge dimensions. Both should be refused cleanly. A bad header should fail with "DIB is invalid". `SetSize` should throw `EOutOfResources` and leave the DIB empty. Nothing should be allocated and no wrapped size should be used.

Today the stream reader and the `TDIBSharedImage` constructor each compute the row bytes as ((bitCount * width + 31) / 32) * 4 in int64_t. They then multiply by the height and compare against MaxDIBSize. The row size alone fits in 64 bits, but the product does not always fit. With a width near 0x7FFFFFFF and a bit count of 0xFFFF, the row is around 2^44 bytes, and times a height near 2^31 that passes 2^63. With 32 bits per pixel at the same width and height, it reaches about 2^64. Signed overflow is undefined and may wrap to a small or negative value, so the limit check cannot be trusted. The constructor then stores that product as Size and narrows widthBytes to int.

I want one shared place for the row-size formula and one for the limit test. The limit test should compare by division: widthBytes must be positive, height must be positive, and widthBytes must be at most MaxDIBSize / height. With floor division that is exactly equivalent to the product being at most the limit, and it never multiplies. Only after that passes do I compute the product for Size or for the uncompressed backing check. The int cast of widthBytes is then also bounded by MaxDIBSize. In the reader, the remaining test becomes just backed against Remaining(stream). Zero width or height is now rejected by this test too; I should check that nothing relied on those getting through the reader.

Tests should cover the header case in both orientations with bit count 0xFFFF, expecting "DIB is invalid". They should also cover `SetSize(0x7FFFFFFF, 0x7FFFFFFF, 32)`, expecting `EOutOfResources` and a DIB that is still empty afterwards.